The full-screen mode won't run on an ordinary 80×24 terminal. It insists on 80×25 because the console is 25 rows tall, yet the bottom row holds nothing but a corner "#". Users on standard-size terminals see the "too small" notice instead of the program. They should get the screen as it looks at 80×25, minus the row that matters least, with the title bar kept and the cursor placed as usual.

Today CursesScreen::Draw paints every console row from 1 to TextConsole::kRows at terminal row row - 1. It always moves the cursor to its console position when the cursor isn't hidden. That only works if the terminal has at least kRows lines. I want Draw to take a first console row and paint from there down. The last row painted is the smaller of kRows and firstRow + LINES - 1, so nothing is written past the terminal's bottom. Rows are offset by firstRow. I'll default the parameter to 1 so existing callers keep today's behaviour. A caller on a terminal one row short would presumably pass 2.

Which row gets dropped is decided by the caller, and I still need to check how it chooses firstRow and how it computes the size in the "needs 80 x N" notice. The cursor needs care. If its row falls outside firstRow..lastRow, I treat it as invisible instead of moving curses off-screen. That feeds into the existing curs_set bookkeeping, so visibility toggles correctly. I include <algorithm> for std::min. Tests should compare an 80×24 session cell by cell against rows 1–24 at 80×25, check the cursor lands on the prompt, and check the too-small notice now asks for 80 × 24.